The make_maps tool tests check two things in hand-written code inside the test file. One is that a second run gives the same map bytes. The other is that a missing dump or bad arguments give exit status 1 or 2. These checks should live in the shared table of driver runs, the same way other tools' refusals are moving there, so that expected outcomes are kept as data in one place.

Today the MakeMaps fixture has two hand-written tests beyond the main one. SameInputSameBytes runs MAKE_MAPS_BINARY a second time on the same dump and compares the concatenated zav.map and cont.map bytes with the first run. MissingDumpOrBadArguments expects status 1 when the dump directory does not exist and status 2 when there are no arguments. Each calls run_program with its own timeout of 60. The make_sample tests are getting the same treatment: their case array of arguments, statuses and message prefixes becomes a runs file. So I mean to replace these two tests with the same STACONT_RUNS_TABLE macro, pointed at "../tools/make_maps.runs". I also switch the include from tests/support/run.h to tests/support/driver_runs.h. That header probably brings in run_program as well, but I should check that the fixture's remaining use of it still compiles.

The runs file has to cover both cases. The first is the repeat run with identical output bytes, and I need to check that the table format can express comparing outputs across two runs. The second is the two refusals with exit statuses 1 and 2. The relative path is resolved from a directory one level below the test data directory, so it should point to tests/data/tools/make_maps.runs. JoinsSelectsAndWrites stays as it is.